The product picker fills itself with every product that matches the typed text in one go. With many matches this is wasteful. It should read products a page at a time as the user scrolls, in the same order the full search lists them. The test that compares the index path with the scan should also check the paged results agree.

The test for the index path already takes each typed text and compares three things against the expected "code|name" list. It checks the names from ProductSearch::SearchProducts. It checks CountProducts on the default path. It checks CountProducts with Path::Scan. The picker in ReceiptEntry no longer fills from SearchProducts when no search function is injected. It now fills from ProductSearch::OpenPages, which hands back paged rows. So the thing the user actually scrolls through is a new reading path, and this test does not cover it yet.

I'll open the pages for the same typed text and check that count() equals the expected size. Then I'll read every row through allTexts() and rebuild "code|name" from columns 1 and 2. The row text probably carries a row number in column 0. That rebuilt list must match the expected list in order. Comparing with the same expected list keeps the paged path tied to the scan. A separate window test covers walking past the first page, because here most texts match far fewer rows than a page.